The Qt benchmark for view interaction builds its test document with a local helper. That helper sets up an oblique, logarithmic calibration, a long wavy finished series, a short current series, and turns length and area measurement on. Other benchmarks need the same document, and each one keeping its own copy lets the inputs drift apart. I want every benchmark to build this document from one shared definition, so their results can be compared.

Right now this benchmark file defines its own FillDocument(CTallyscopeDoc&, int). It sets the axis origin and both axis points, with m_bLogY set to TRUE. It then adds the given number of points along a sine curve, using 60 + k % 1090 for x. It calls NewSeries and adds ten more points as the current series, and it sets m_bMeasureLength and m_bMeasureArea. The finished series is the one the status bar measures, so its size is what the benchmark scales over. The helper sits in the anonymous namespace, so no other benchmark can use it. Copying it would keep the inputs identical only until someone edits one copy.

I'm moving this setup into a shared BenchDocument.h and including it here next to QtBenchmarkMain.h. The local FillDocument goes away, and so does the <cmath> include, since std::sin was its only reason to be here. The shared version has to build exactly the same document: the same calibration values, the same point pattern, the same ten-point current series and the same measure flags. If any of that changes, the timings stop being comparable to earlier ones. Its name and signature should probably stay FillDocument(CTallyscopeDoc&, int) so the call sites here keep working. I still need to check whether the build lists benchmark sources and headers explicitly. There's no behaviour to test beyond the benchmark compiling and running the same scenarios.